Opening a long report period, such as several years of transactions, is slow and heavy on memory. Every row is read and summed with more work than it needs, and the record list keeps growing in steps. Connections that only read also pay for setup meant for writing. I want a long period to open noticeably faster. The days, months, category totals, their order and the unreadable count must stay exactly as they are now. Operations that write must keep the rollback journal and every commit on the disk.

ReadPeriod streams the user's rows in transaction-list order, and for each readable row it does several pieces of work. It decodes the category through CategoryNames, which is one hash lookup. It then adds the amount to the matching CategorySums, one per type, which is a second lookup on the same stored bytes. It checks period.Days.last() and period.Months.last() and calls day.month() and day.year() again. It appends to Records, which grows with no hint of its final size. Every Book connection, even one that only answers UserExists, also runs journal_mode=DELETE, synchronous=FULL and a large cache_size.

The plan is to cut the per-row cost and the per-connection cost. For categories I'll use a single PeriodCategories keyed by the stored bytes. Each entry is decoded once and holds two TCategoryTotal slots, expense and income, so every row costs one lookup. I could keep the two classes and only share the names between them, but that still costs two lookups per row. Find returns an Entry reference that is valid only until the next call, because appending to FEntries may reallocate; the caller uses it at once. Ordered(type) keeps only entries with a nonzero Count for that type. A category used only for income must therefore not appear among the expenses. The sort stays largest cents first, with ties broken by stored bytes, as today.

For days and months I'll keep pointers, dayTotal and monthTotal. dayTotal is cleared when the date text changes, and the first readable row of the new date opens a day and, when the year or month differs, a month. Appending to Days never touches Months, and monthTotal is reassigned right after each Months append, so neither pointer goes stale. A date whose rows are all unreadable still opens no day, as before. One difference is that the old code compared QDate values and the new one compares date text. That relies on each day having a single stored text form, which is probably so.

For Records, once the list reaches kEstimateAfter (2048) records, reserveForPeriod estimates the total from the share of days already covered. The estimate is the current size times the total days over the days done, plus a tenth, capped at 64 times the current size. It runs only when done is positive and less than the total, so a one-day period or one already at its last day reserves nothing. Declaring TRecord and the total types as relocatable should make any remaining regrowth cheaper.

Book now takes a Read or Write access, and every call site must choose one. AddUser, DeleteUser, ReinsertUser, SetPassword, SetCategories, AddRecords, DeleteRecord and ReplaceRecord write. The rest only read. UseBookOptions(writing) always sets a memory-mapped size and sets the journal and sync pragmas only when writing; the explicit cache_size goes away. Bytes will use sqlite3_column_blob, so text comes straight from the page without a copy to add a terminator. The transaction list panel will stop clearing its old rows before setting the new ones.

Tests should pin down several things. Totals, days, months and both category lists must be identical for a mixed period. A category used under both types must carry separate counts and show up only where it was used. Equal sums must be ordered by stored text. A December-to-January boundary must give two months. A date with only unreadable rows must add no day and raise Unreadable. A period longer than 2048 records must come back complete and in order. Writes must still commit durably.